After an edit inside HTML script content, a comment or a server block, incremental re-highlighting gains nothing from the saved context state, so resuming may cost a wider rescan than needed. The HTML highlighter should report how far back its own closing "</SCRIPT>", "-->", "%>" or "?>" detection reaches, so resuming can start close to the edit and still colour correctly.

StopKeyHook looks back a fixed distance to recognise the end of a script body, a comment or a server block, but nothing tells the resume logic how far that is. The inherited ResumeLookBack probably answers -1, meaning "unknown". I'll override it on THtmlHighlighter and read the saved state: TopKeyEntry must have bit 0x8000 set, must not be 0xFFFF, and after masking and subtracting first must fall inside kOwnIdentifiers. Then ContextNumberOf decides the answer. Contexts 2 and 11 give 10 for identifier 0 ("</SCRIPT>") and 2 otherwise ("%>", "?>"). Context 3 gives 3 ("-->"). Any other context gives -1.

The answer only holds when nothing can open inside these contexts, so OpensNothing() must be true: no keys of the highlighter's own and no SubHighlighter. I check the exact type with typeid rather than relying on the virtual call, because a subclass may override StopKeyHook with different look-back. That check needs <typeinfo>, and the header needs the declaration. Tests should pin the values for contexts 2, 3 and 11, including a "</SCRIPT>" split across the resume point. They should also confirm -1 for a derived highlighter, for one with a SubHighlighter or own keys, and for entries outside the own-identifier range.